Two tests on the short blocks of the limit-state report repeat the same loop. It collects the written lines, each with the style of its last run. The copies have drifted apart. The stirrup test skips both the "oooo" lines and the "****" closing-verdict lines. The limit-state-part test skips only the "oooo" lines, so a verdict line ends up in what it compares. Both tests should read the block output through one shared rule that drops empty lines and both kinds of marker line. They should then compare only what the blocks themselves wrote.

In ShortBlocksOfTheLimitStatePart and GivenStirrupsInBarSizesAreCheckedNotAdopted, each test calls scrivi(rel, r, 1). Each then walks the returned Riga records and builds a vector of strings, each being testo plus "|" plus the last entry of stili. The filters differ. The first test drops empty text and lines starting with "oooo". The second also drops lines starting with "****". So the first test's expected lists must either carry the verdict line or depend on it not appearing there. That is fragile, and the two helpers can keep drifting apart.

I'll add one helper in the anonymous namespace next to recordNeutro. It takes the Riga vector and returns the filtered strings, using the stricter filter from the stirrup test. Both tests will then call it inline in EXPECT_EQ. I'm using a free function rather than a fixture method because it needs no fixture state, only the rows. The prefix checks stay as rfind(..., 0) != 0, so only lines that begin with the markers are excluded, not lines that merely contain them. Like the old code, the helper calls stili.back() on every line it keeps. That assumes such a line always has at least one style run, which the existing tests already rely on.

The risk is in the first test's cases. If any righeAttese entry in ShortBlocksOfTheLimitStatePart currently lists a "****" line, it has to be removed, or the test will fail. I need to check those expected vectors. After that, both tests should pin down exactly the block lines with their final styles. A blank line, a separator or a verdict that appears or disappears should not affect them.